Upper-casing of ASCII letters and reading of hex digits are written out by hand in many places: key input, field lookups, the input field, DOS file-name spellings and the text utilities. There should be one shared definition, upper-casing only "a" to "z" and leaving CP437 bytes above 127 alone, as DOS did.

Right now UpperCaseText runs its own loop that moves "a" to "z" down to the capitals. DigitValue spells out the "a" to "f" and "A" to "F" ranges itself, alongside the decimal branch. The colour-text code has a private UpperAscii, and the file-name code has Capital. I am moving the rule into the cp437 header as a template, so both char and the uint8_t in InputField use the same code. Each copy then calls it, and the colour-text and file-name helpers go away. Bytes above 127 must stay as they are. For a signed char they are negative and fail the range test anyway.

For hex, I reuse HexDigitValue from the colour-text header. DigitValue still handles '0' to '9' first, so past that point only a positive result is a real letter digit. I test for value > 0 rather than relying on what HexDigitValue returns for other characters. Non-hex mode must still return -1 for letters.

Tests should check the following. UpperCaseText changes only ASCII lowercase. Val accepts "F" and "f" in hex and rejects "g". A decimal parse rejects "a".